Several places wake a waiting coroutine from another thread by each building the same thing on Boost's experimental concurrent channel: one slot, a non-blocking send to wake, and an awaited receive wrapped in as_tuple whose error code means "cancelled". Examples are the forwarding session-thread helper, the streaming bounded queue and the terminal command queue. Each copy restates the same fragile idiom. I want one shared wake primitive used everywhere, with the same behaviour as now.

Today `ThreadResult<T>` holds a `shared_ptr` to a `concurrent_channel<void(error_code)>` built with capacity 1. `deliver` stores the value under the mutex and calls `try_send`, which silently does nothing if a wake is already pending. `run_on_session_thread` loops. It checks `shared->value` under the lock, then awaits `async_receive` through `as_tuple(use_awaitable)`, and it returns `std::nullopt` when the error code is set. That design makes a lost send harmless, because a pending token wakes the waiter just as well, and the loop re-checks state afterwards.

The streaming queue and the terminal command queue carry the same private `Signal` alias and static `wake` helper. So I'm moving all of them onto a common `base::async::WakeSignal`. It is constructed from the executor alone, with the capacity hidden inside. `wake()` is a non-blocking nudge, and `wait()` is an awaitable that yields something falsy on cancellation. A free helper or a typedef would still leak the channel API and the `as_tuple` dance into every caller, which is why I'm not doing it that way. In this header that lets me drop the as_tuple, concurrent_channel and use_awaitable includes. Call sites become `wake->wake()` and `if (!woken) co_return std::nullopt;`.

The semantics have to carry over exactly. Multiple wakes before a wait must collapse into at most one pending wake, and `wake()` must be callable from the worker thread while holding `shared->mutex`. A cancelled wait must still report failure so the coroutine returns nullopt. Tests for the signal should check three things: a wake before the wait is not lost, repeated wakes don't queue up extra wakeups, and cancellation makes `wait()` report false. Existing queue and session-thread tests should keep passing unchanged.